When one of the cipher UDFs is called inside another function's arguments within a merged view, the outer call's column arguments come through as NULL. The server is never told that cipher calls with all-constant arguments give a constant result. They should report this, as the one-argument functions already do.

Right now cipher_init always sets initid->const_item to 0, even when every argument is a constant. In a merged view, a nested call that the server treats as non-constant leaves the outer call's column arguments unread, so they arrive as NULL. The one-argument helper one_arg_init already sets const_item from whether its single argument is a constant (args->args[0] != NULL). The cipher functions should follow the same rule, applied to all of their arguments.

My plan is to start with const_item = 1 and clear it if any args->args[i] is NULL. The cipher functions take several arguments, so every one has to be constant, not just ARG_DATA. I'll put the explaining comment in cipher_init and point the comment in one_arg_init at it, so there is one place to read. With zero arguments the result would stay constant, but arg-count checks probably reject that earlier; that's worth confirming. A test should nest a cipher call with constant arguments inside another UDF call with a column argument in a merged view and check that the column value reaches the outer call. It should also check that a cipher call with a column argument is still treated as non-constant.